The Display > Mode submenu in settings labels the menu-bar presentation "Tray", while the underlying option is menuBar. Users should see a label that matches the actual menu bar. The submenu, and the tests that walk it, should call this mode "Menu Bar".

The display menu builds its Mode pickers from a list of DesktopPresentationOverride values paired with display strings. Automatic is "Auto", notch is "Notch", and menuBar is shown as "Tray". So users see "Tray" for a mode that really places the app in the menu bar. The fix is to change only that display string to "Menu Bar". The enum value and how the store handles it stay as they are, since the internal name is already correct and the settings stored for users should not change.

The tests find menu items by their label paths, so they need the same rename. The path-driven test that chooses Display > Mode must now pick "Menu Bar" and still expect desktopPresentationOverride() to be menuBar. In the menu-case table, the expected checked state after setup becomes "Display > Mode > Menu Bar [on]". Together they check that the new label exists, that it maps to the right override, and that its checkmark shows correctly. Any other place that matches on "Tray" probably needs a look too.